Downloads that the server cuts off partway are sometimes reported as saved, because the engine can close a short body as if it were complete. The user is then told the file landed in Downloads when it is really truncated. A download whose received size is below the length the server announced should count as not finished, get the "not finished" notification and leave nothing behind. When a download fails or comes up short, the log should say why. A download that belongs to no window is currently saved by the engine wherever it likes, without any notice. It should be cancelled, and the log should note that.

Right now on_download_finished hands report_download a hard-coded true, so whatever the engine calls finished is reported as whole. on_download_failed ignores the GError it is given, sets failed_early only when the download was never accepted, and reports failure. on_download_started sits next to serve_blob in another file. It hands the download to the window that owns its view, and if there is no such window it does nothing, so the engine saves the file somewhere and nobody is told.

The root cause is that WebKit can treat a truncated body as the end of the stream. I will compare webkit_download_get_received_data_length with the Content-Length in the response headers. That comparison only holds when the encoding is SOUP_ENCODING_CONTENT_LENGTH and there is no real Content-Encoding: a gzip body arrives decoded, so its length is unrelated to the announced one. I treat a Content-Encoding of "identity" as no coding. I also skip the check when the announced length is zero or unknown. I am deliberately not trying to detect truncation of chunked or close-delimited bodies, because there is no number to compare against.

The logging has to stay quiet for noise. In the failure handler I log only when the track was accepted, has not already been reported, and the error is not WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER, since our own cancel should not read as a network fault. I log only error->message, never the URI, because the address may carry a token. The short-body message follows the same accepted and not-reported guard. For orphan downloads I move on_download_started into this file, make it cancel and log when no window claims the download, and declare it in the shared header so the context setup can still connect it. Whether that connection code needs any other change is something I should check.

The existing truncate_at test should keep asserting the "下载没有完成：broken.bin" notification and that nothing is left behind. Separately, those checks call notified_with and joined(notified()) as arguments to the same call, so argument evaluation order decides whether the listing is taken before or after the wait. I will hoist the wait into a local before each check, and do the same for the load-announcement count.